The classroom panels read the user, role, classroom id and entry servers through an accessor called `Session()`. That name suggests the live login session. What the panels actually hold is the state of this one classroom visit, which can differ from a login made since. The code already has to explain this in comments, for example in `ShowPrompt`. Every panel (status, chat, web, video) should name this state for what it is, so readers stop mistaking it for the current login. Behaviour must not change at all.

Today every panel method that needs to know who "I" am goes through `Session()`. Examples are `OnClassEnded` checking `Role() == kRoleStudent`, `OnHandsButton` reading `money_balance` and `FindUser(UserId())`, `ComposeShareAddress` reading `Entry().servers` and `ClassroomId()`, and `UpdateIspButton` reading `ServerIndex()`. The comment in `ShowPrompt` already says the settings wanted are "of the account the visit was made with, not of a login made since". The name `Session()` works against that comment: a reader would expect it to track whoever is logged in now.

The need is naming, not logic. The panels deliberately work from the identity captured when the classroom was entered. `RestoreUnsent` in the chat panel compares the left-over classroom and user against it. `OnSharedViewLink` in the web panel and `ShowLatestHandUp` in the video panel compare against it. If someone "fixed" one of these to follow a newer login because the name implied it, the comparisons would silently change meaning. I want the accessor called `Visit()` so the call sites read correctly without a comment at each one.

I could leave the name and add more comments, but that spreads the explanation across dozens of call sites and still leaves the misleading word. I could also pass the user object into each method, but that changes signatures throughout for no behavioural gain. A straight rename of the accessor used by the panels is the smallest change that fixes the readability problem. Every call keeps its member calls, such as `Role()`, `UserId()`, `User()`, `Entry()`, `ClassroomId()` and `ServerIndex()`. Helpers like `OwnUserTeaches`, `OwnMediaState`, `TellGuestNeedsAccount` and `GuestNotice` keep taking the same object.

I have to change every panel consistently: this status panel, the chat panel, the web panel and the video panel. I also have to change wherever the accessor is declared, probably a shared panel base, which still needs a look. Any other file still calling `Session()` on a panel will fail to compile, and that is useful: the compiler finds the stragglers. I must make sure `Visit()` returns the very same object `Session()` did, not a fresh copy or the live login state. Otherwise the rename quietly changes behaviour in exactly the places the comments warn about.

Some lines get shorter with the new name, so the formatter rejoins them. `UpdateRoomTitle` and `ShowStatusTipToAll` now fit differently. That is layout only: the `RoomTitleText` arguments and the `StatusTipToAllReaches` condition stay the same. The `ShowPrompt` comment can stay as it is; it now agrees with the name instead of correcting it.

For testing, behaviour must be identical, so the existing panel tests should pass untouched. Worth pinning down is the distinction the rename documents. A test could enter a classroom as one account, change the login afterwards, and check that the prompt setting, chat hotkey account and `RestoreUnsent` check still use the entry-time user and classroom. That guards against a later change wiring the accessor to the live login.